The headless race runner reports only how many bikes finished and the overall tics per second. That number mixes the physics, the race bookkeeping and the robots' decision-making, so nobody can tell how much of a tic the robots' brains cost, or whether a brain change made things slower. I want the summary line to also say what share of the run went into the robots' own work. I also want a baseline mode, selectable as `--scripted`, that runs the same bikes on fixed controls with no robot thinking, so the two runs can be compared.

Today the runner times the whole loop from `t0` and prints finished count, tics, seconds and tics per second. The robots are driven by `robot_tic` through the race's control hook. Nothing separates their cost from the rest. The hook on `race_parts.robot_controls` is the natural seam. I can install a wrapper there that stamps `steady_clock` before and after each call and adds the time to a global total. I don't want instrumentation inside `robot_tic` itself, because the runner owns the measurement and the robot code stays untouched. I set the hook after the brains are chosen and just before the clock starts, so setup isn't counted. I should probably check that nothing else resets `robot_controls` later in the run.

For a baseline, the same wrapper can skip the brain when a flag is set and write fixed controls instead: half throttle, clutch engaged, a slight steer. The bikes still move and the physics still runs, so tics per second from a `--scripted` run shows the cost of everything except the brains. A simple constant is enough; a recorded demo isn't available in this runner anyway. The flag needs parsing alongside the other options and a line in `usage()`.

The summary gains the robots' share as `100 * g_robot_seconds / secs`, guarded the same way tics per second is guarded, so a zero duration prints 0. In scripted mode the share measures only the trivial assignments and should be near zero, which is a useful sanity check. A test should check that `--scripted` is accepted and that the summary line ends with the percentage. It should also check that the percentage stays between 0 and 100, since the robot time is a subset of the loop time.